The code in this file is laid out inconsistently with the rest of the Qt port. Some short functions sit on one line, case labels carry their return on the same line with hand-aligned trailing comments, and the style differs from file to file. That makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines. The file should follow the project's uniform formatting: function bodies on their own lines, one statement per line after each case label, with no change at all to behaviour. The same formatting should apply across the other Qt sources as well.

The file now mixes two styles. FromQString and PixelsOfPoints are one-line functions with the body inside the braces. SystemColor's switch puts each return on the same line as its case label, with the trailing comments lined up by hand in a column. That alignment breaks the moment someone adds a longer case, and an automatic formatter would fight it anyway. The other Qt sources have the same habits: short if/else pairs on single lines in WProp, RCaption, SetText and keyPressEvent, and one-line helpers such as MoveUp and TZText::Slot.

The need is purely mechanical. I want every file to come out the way the project's formatter emits it. Then running the formatter on save is a no-op, and real changes stop arriving mixed with whitespace churn. I could hand-edit only the worst spots. But that leaves the files drifting from what the tool produces, and the next person to run it would reformat everything in an unrelated change. So I reformat the whole file in one pass and leave the logic alone. Short function bodies move onto their own lines. Each case body moves under its label, with its comment kept as a short trailing comment. The fall-through groups stay adjacent with their labels: 7 with 8, and 4 and 15 with default. In the other files an if that has an else is split, while a lone short if such as "if (!Reading) update();" stays on one line. That suggests the style still allows short ifs without an else, which I will probably confirm in the formatter settings.

The edge cases are all about not changing meaning. The case fall-throughs must keep their order, so that 4, 15 and any unknown index still map to QPalette::Button. Every return expression must stay byte-identical: the colour roles, the Disabled group for index 17, and the rounding in (points * 96 + 36) / 72. The formatter writes "requires(W & w)" with odd spacing in the other file. That is cosmetic and compiles the same.

Since nothing changes behaviourally, no new test is needed. What should hold is that the project builds unchanged, any existing tests pass, and running the formatter again over these files produces no further edits.